Shelf labels can be printed today only for a list of article codes or for every article. To keep shelves right after price changes, I want three things. Labels for only the articles whose label would now differ from the last one printed, with the reason for each. Labels for an upcoming price event's articles at that event's prices. A unit price on labels, taken from a net quantity and unit that can be set per article.

Right now ShelfLabels::Of builds labels from F_ROBA, together with the promotion's regular price and last day. SavePdf takes codes and re-reads them itself, so there is no way to print a set of labels that comes from anywhere else. I plan to pull the reading out into a private read that also returns each article's name exactly as stored. Of becomes a thin wrapper around it, and the queue can compare stored bytes, not names that have been decoded and trimmed. SavePdf will take the labels themselves. That lets OfEvent produce event-priced labels for a date ahead of the event's start, and those labels go straight to the PDF without a second lookup. SetUnit stores the net quantity and unit in ARTICLE_UNITS. A unit price is computed only when an article has a row there. Net and unit both empty means the article has no unit.

Queue lists the articles whose label would differ from the last printed one, or that never had one, with a reason such as a new article, a price change, name, barcode or unit price. MarkPrinted takes those articles out of the queue until they change again. The filter in read checks codes.empty(), not wanted.empty(). The old check went wrong once every requested code had been erased, because after that it let in every later article as well. Tests should cover that case and a code that is missing from the list. Prices should be compared to the cent through sameMoney. The queue should empty after mark-printed and fill again after a price edit. An invalid unit should get an error dialog.